Several source files each carry their own private copy of a lowercase helper, and some also have trimming or case-insensitive compare helpers. The copies differ slightly, some use strcasecmp, and some write the loop inline. I want one shared definition used everywhere, so behaviour stays consistent and the duplicates go away.

In this file, the anonymous namespace defines a local Lower that copies a std::string and lowercases each byte with std::tolower. It casts through unsigned char first. InitHome uses it to lowercase opts.email before calling session.SetCurrentUser. The same helper is repeated across the project in slightly different forms. One mail file only folds ASCII 'A' to 'Z'. Others call std::tolower, which depends on the locale. The remaining files use std::transform or strcasecmp inline. Each of these can drift on its own.

The plan is a shared text header under platform that provides Lower, Trim and a case-insensitive equality. Every caller then includes it. Here that means deleting the local Lower, including platform/Text.h, and calling platform::Lower(opts.email). Because this helper is declared in the platform namespace, calls from the host namespace need that qualifier. For this file, the shared Lower still needs a check that it matches the old result for non-ASCII bytes, since the old copy here used std::tolower. A test should confirm that a mixed-case email is stored lowercased.